Two problems with how the program reads its configuration and uses its program directory. First, a Config.src that names no maker site, such as an HTML "Not Found" page saved in its place, is taken as a good configuration and can end up copied over the good Config.bak. Such a source should count as unusable: the backup stays as it is, Config.src is restored from it, and the maker site is read from it. Second, the program should work fully when installed in a directory whose path is longer than the 128-byte fields that keep a copy of it.

Today the configuration tests treat any readable Config.src as good enough to back up. The existing backup-and-restore test even uses a source holding only a [SITEWEB] section. Under the rule I want, a configuration counts as usable only if it names a maker site. So that test's text has to gain a [SITE] section with a count of one and a host name, or the test would start failing for the wrong reason. The session tests being added elsewhere give the same rule from the network side. An HTML error body, a [SITE] section with a count but no name, and a lone [SITEWEB] section are all failed answers that must never replace Config.src or Config.bak.

For reading from disk, I want a test that pins the fallback down. A good backup sits next to a source that is an HTML page. readConfiguration must still succeed, Config.bak must be left byte for byte, Config.src must come back equal to the backup, and configuration().sites[0] must be the maker host. Checking both files matters. The failure I am guarding against is the bad source being backed up first and the good copy lost. Checking sites[0] confirms that the configuration in memory came from the backup and not from what was left of the bad page.

The long-path part is broader than configuration. Several places keep the program directory in fixed 128-byte fields. TEMPORARYFILE is one of them, and the snapshot path is built from it. With a deeper directory, such a copy is cut short, and work that relies on it would point at the wrong file. I would rather build working paths from the full program directory, through programFile, and let the fixed fields keep only what fits. That is probably what outside callers expect of them, so I don't want to widen or drop them. The test therefore expects TEMPORARYFILE to equal the leading part of programFile(kSnapshotName), not the whole path.

To test it, I build a directory three levels deep with 100-character names under the test home and point VORLIX_HOME at it. I write a minimal Config.src there and check that readConfiguration backs it up in that directory. Then I start the program. A snapshot round trip on the site form has to work against the long path: set the title, take a snapshot, change the title, restore, and expect the first value back. After that I end the program. The headless-send test added alongside covers the same deep directory end to end. I still need to check whether the fixture resets VORLIX_HOME between tests, because this test overrides it.

This test file then needs vrx32.h for TEMPORARYFILE and SW_SHOWNORMAL, and std::filesystem to create the directories. It also needs the headers for program directory paths, project files, the site form and startup. Any other code that copies the program directory into a fixed buffer and then uses that copy as a path still needs a look.